Space should run the clock wherever keyboard focus sits, including on a focused push button. Today a focused button swallows Space and presses itself, so the operator's main key goes to the wrong place. Operators who tab to a button deliberately should press it with Enter instead.

At the moment the KO timer test ends by pressing the parameterised key on the focused Command11. That key is probably Space, and the test expects it to start a new count once "Stop" has brought the clock panel back. Another test, TestFocus::tab_stillReachesButtons, presses SanbonB with Space after tabbing to it. Both rely on Qt's default, where Space activates a focused button. Now Space is meant to be the clock's key everywhere. A focused button therefore may no longer treat Space as a press. The deliberate press on a tabbed-to button moves to Enter.

The new shortcut code already treats Space as text only inside line edits, spin boxes, text edits, plain text edits and key-sequence edits, which isTextEntry lists. I keep that edge case. In the KO test I switch the post-Stop press to Qt::Key_Return. I keep asserting that Timer2 starts and Label20 reads "00". The earlier part still checks that the covered button takes no keys. In TestFocus I press Return and still expect "0/3". How buttons handle Return, and how Space reaches the clock, still needs a look in the button and shortcut code.